When the station is killed by a crash or a power loss in the middle of a recording, the accelerogram CSV stays in the Accelerogram folder but never gets its event report. Nothing ever makes that report later, and nothing tells the operator that it is missing. On the next start, the station should find recordings that have no report, say how many there are and where, and make their reports without delaying the start or crowding out reports for new live recordings.

Today the service's run() goes straight into its receive loop. Reports are only ever pushed to the EventReportWorker for recordings the station itself closes, and at shutdown it drains them. A recording cut short by a crash never reaches the worker, so its .txt beside the .csv never appears. I need a start-up scan of dataDir/Accelerogram. It should count only files with the recorder's YYYYMMDD-hhmmss.csv name that are regular files without a matching .txt, and return them oldest first. That scan belongs in the headless helpers next to createDataFolders, declared in the header, so the service only has to call it.

The simple approach would be to push the whole backlog into the worker before the loop starts, but that could fill its queue and leave live recordings with nowhere to go. Instead, a jthread hands one backlog record at a time, and only after drainFor(200 ms) reports the worker idle. It waits on a thread of its own and checks its stop_token between waits, so run() continues at once. The shutdown path must stop and join this thread before stopReceiving and the final drain, otherwise it could push a new backlog record into a worker that is being drained. When nothing is missing, no thread starts and nothing is said.

The test should reproduce a power loss. It replays a pack into a data dir with start-si -3.0 and expects four files. It keeps the first recording's expected report, then deletes everything else, leaving only the first CSV. Then it starts the station and waits for "event report: ". It checks for the exact "1 recordings in … have no event report (interrupted by a crash or a power loss?): making them in the background" line. It also checks that the regenerated .txt is byte-identical to the one it kept, and that the folder holds the same names as before.